The C++ sources do not follow one consistent layout. Lines wrap at a fairly narrow width, so short calls and conditions are split across several lines. Brace initializers are sometimes written tight and sometimes spaced. Constructor initializer lists sit on one line. Reviews get noisy because each editor reflows code in its own way. I want the autostart code, the preferences store and their tests laid out in one uniform style with a wider line limit, so that later changes show only real edits. Behaviour must not change.

The autostart code works, but its layout does not match where the project is heading. Several parts wrap early. `switchedOff` splits its two-part condition across lines. `failure` breaks the `arg` call mid-argument list. The permission mask in `registerApp` wraps before a `|`. Brace-initialized pairs such as `{u"Type"_s, u"Application"_s}` have no inner spaces. The constructor puts `m_folder` and `m_executable` on a single initializer line. None of this is wrong, but it differs from the reflowed style the other sources are moving to.

The target style has a wider column limit. Anything that now fits goes on one line, so `switchedOff` and `failure` become single lines. Brace initializers get spaces inside them: the desktop-entry key/value table, the `{ path, qt_error_string(error) }` error pair and the returned `LoginItemError`. Constructor initializers go one per line with a leading comma. When an initialized declaration is still too long, the break goes before the `=`. The `readableByAll` mask needs that, because it is still long even at the wider limit. I am applying the same rules to the preferences store and its tests, so the whole area reads alike.

While touching `unregisterApp`, I also move `QFile::encodeName(path)` into a named local before calling `::unlink`. The temporary was already valid for the whole call, so this is only for readability, not a fix. The ordering needs care. `errno` must still be read straight after `::unlink`, with nothing in between that could overwrite it. Because the encoding now happens before the call, `error` still holds the `unlink` result. The `ENOENT` case still counts as success, and every other errno is still reported through `failure` with the path.

Elsewhere I want only whitespace and line breaks to change. I must keep the desktop entry's keys, values and order, the `readableByAll` bits, and the message text in `failure` exactly as they are. Otherwise the file written to the autostart folder would change.

Since behaviour should stay identical, the existing tests are the check. Status detection from entries on disk should behave as before, the entry written by `registerApp` should be unchanged, and removing an absent entry should still succeed. The test files are being tidied in the same pass. If a reflow ever changed a string literal or a permission value, those tests should catch it. I do not plan to add a test for layout alone.